The training program has no way to leave out lopsided games after the data has been generated. If the openings were made under a loose bound, every game whose first position already scores far from equal goes into training. Users want a command-line option that drops such games whole when training starts, with no need to regenerate data. The validation split for the remaining games must not change, so runs with and without the bound can be compared.

Right now the training main parses load options into loadOptions and hands them to loadTrainingData. That function reads each game and assigns it to training or validation with isValidationGame, which uses a running game counter. The existing filters only drop single positions (in check, noisy, decided). None of them works on whole games or on the opening score. I am adding --max-opening-score S, parsed with r.number from 1 to 32000, that sets load.maxOpeningScore. Zero, the default, means nothing is left out. The loader compares std::abs of the first record's score against the bound and skips the game if it is larger.

The important detail is where the skip happens. The game counter has to advance before the skip, so isValidationGame sees the same indices and each surviving game stays on its original side of the split. A simpler skip placed earlier would shift the split. Skipped games are counted in a new stats.openingGames, and main prints a line reporting that count only when it is non-zero. The test should load one file with and without the bound. It checks the skipped-game count, and that each bounded set has the size of the unbounded set filtered by score, per side. That filtering works because every position in a game carries the same score.